The date functions (DATEVALUE/TIMEVALUE parsing, month arithmetic, YEARFRAC, WEEKDAY, WEEKNUM), like the text, aggregate and lookup function files, are formatted inconsistently. Some lines run well past what fits in a normal editor or review pane. Several case labels and their return statements are crammed onto one line. Trailing comments do not line up. This makes the code harder to read and makes later diffs noisy. The code should be brought to one uniform, tool-enforced layout across these files, with no change at all to what any function computes.

In this file, several statements are written as single very long lines. One is the rejection test in fromText that returns a Value error for plain and percent text. Others are the month total in monthsOn, the February end-of-month clause of the 30/360 branch in fnYearFrac, and the one-year-span condition and feb29 test in the actual/actual branch. The switch statements pack labels and bodies together: "case 2: return ..." and "case 3: return ..." in fnYearFrac, and grouped labels such as "case 12: case 13: case 14: case 15: case 16:" in fnWeekday. The sibling files follow the same habits, with one-line lambdas passed to eachNumber in fnProduct and fnAverage and dense case tables in fnValue and byNumber.

Nothing is broken at runtime. The cost is readability and churn: without a shared style, every edit reformats a little differently. I want to run the formatter once over these files so the layout becomes mechanical. After that, later changes show only real edits.

I could hand-wrap just the worst lines, but that leaves the style undefined and it will drift again. Applying the formatter everywhere is more predictable. Overlong conditions break at logical operators, with the continuation aligned under the opening parenthesis. Long initializers break after the equals sign. Every case label gets its own line with its return indented beneath it, and consecutive labels that share a body stack one per line. Multi-statement lambdas expand onto separate lines. The comment after the ISO 8601 branch test in fnWeekNum gets padded so it aligns with the comment on the next line. Some long lines survive, such as the 30/360 return expression and the boolean comparison in lookupOrder, because they fall under the formatter's limit. I accept whatever it produces rather than tweaking by hand. Otherwise the next formatter run would undo my edits.

The main risk is accidentally altering semantics while reflowing. Wrapping an else-if chain is the delicate spot. In fnYearFrac the February clause must stay inside the same else-if ladder and still assign day1 = day2 = 30. The braced case 12 to 16 block in fnWeekday must keep its scope. The fallthrough grouping of labels 1 and 17, and of 2 and 11, must be preserved exactly. In the lambdas passed to eachNumber, both statements must remain inside the body, and the trailing "return err(*e)" must still belong to the if. Operator precedence is untouched, since no tokens move, only whitespace.

Nothing else needs to change in behaviour. The other function files are reformatted in the same pass for consistency, and their logic stays identical too. It would be worth checking that the build's format check, if there is one, agrees with the resulting layout.

For testing, the existing function tests should pass unchanged. Those most worth confirming cover YEARFRAC across all bases, including the end-of-February cases and the one-year span with and without 29 February. WEEKDAY for return types 1, 2, 3, 11 through 17 and an invalid type, and WEEKNUM type 21, also deserve a look. So do DATEVALUE and TIMEVALUE rejecting plain and percent text, EDATE and EOMONTH clamping, and PRODUCT and AVERAGE on empty input. A formatter check in CI would also make sure the style stays in place.